When a client posts a multipart transcription request with a boundary but an entirely empty body, the server does not answer promptly. The request sits until the stall limit runs out before it fails. An empty body should be refused right away with a 400 in the API's error shape, so clients are not left waiting.

The refusal test already covers a form with no file and a body cut off mid-header, which gets a 400 mentioning the closing boundary. A body of zero bytes is a different case. The reader seems to treat "nothing arrived yet" the same as "the sender stalled". It probably waits for more input until the stall timeout fires, rather than seeing that the body is complete and empty. The fix belongs in the server's transcription/multipart path. A declared empty body, or end of input before any boundary, should be judged malformed right away. A timeout-based wait should not be used for it. I need to check how the reader tells a finished body apart from a slow one, and make sure a genuinely slow sender still gets the stall handling.

In the test I'll post an empty body with boundary b. I'll assert the status is 400 and that the reply came back in under 5s, timing it with steady_clock. The bound on elapsed time is what pins the bug. A 400 alone would also pass once the stall limit expires. While editing, I'll also move the transcription header include to the top, since it is the header this file tests.